Reading a sysfs tree can hang or go wrong when a file in it is not a regular file. A FIFO with no writer stalls the first read that meets it, which stalls start-up and battery updates. A device put where an attribute belongs, such as a link to /dev/zero, gives bytes without end. Any such entry, wherever the provider or the AC line reader looks, should count as a missing attribute, without waiting. Real sysfs reaches attributes through symlinked folders, and those must still be read as before.

Today read_attribute opens the path with O_RDONLY | O_CLOEXEC and reads from whatever it gets. For a FIFO with no writer, that open blocks until some process opens the write end, and in a test tree none ever does. So one FIFO named sys_vendor or capacity freezes the whole query, and start-up with it. A character device opens fine, but it is not an attribute at all; /dev/zero would give bytes without end. A directory in place of a file probably already fails at the read. Still, nothing states that rule, and nothing tests it.

The rule I want is the one the header comment already holds: a file that cannot be read for any reason counts as absent. I mean to extend it to anything that is not a regular file, because every real attribute is one. I'll open with O_NONBLOCK added, so a read-only open of a FIFO returns at once. Then I'll fstat the descriptor and go on only if S_ISREG holds; otherwise I close it and return nullopt. Checking the opened descriptor, rather than calling stat on the path beforehand, means I judge the very thing I am about to read. For list_folder, opendir already opens with O_DIRECTORY and O_NONBLOCK, so a FIFO standing where a folder belongs fails at once. That only needs a comment, plus a test that holds it there.

O_NOFOLLOW or an lstat check might look like a simpler way to keep devices out, since the /dev/zero case arrives through a symlink. But the kernel exposes class/power_supply/BAT0 and similar entries as symlinks into devices, and those have to be followed. Because fstat runs after the open, it follows the link and sees the target's type. A link to a device is refused and a link to a folder of real files is read. The header comment for these reads should also say that FIFOs and devices count as absent, and that no read waits on one.

In the Linux WMI tests I want one table-driven case that does not hard-code expected values. For each case I copy the laptop-discharging fixture twice. In one copy I replace a path with a FIFO, a device link or a folder. In the other I delete that path. Then I check that every class the provider serves, plus read_power_status's ac_line_status, comes out the same over both trees. I'll cover these paths: sys_vendor, a battery capacity, the supply type, the AC online file, a thermal zone's type and temp, and the power_supply folder itself as a FIFO. If the code regresses, the test hangs instead of failing, which is blunt but unmistakable. The helper that makes the FIFO removes the path first and asserts that mkfifo succeeds, so a setup failure is not mistaken for a pass.

The same test should pin down that symlinked folders are followed. I'll move BAT0 under a devices folder and link class/power_supply/BAT0 to it with a relative path. The result must equal the plain fixture's. This guards against anyone later tightening the open with O_NOFOLLOW.

Beyond the unit level, the program setup test should start the app with FIFOs as sys_vendor and capacity. Start-up must finish, and the manufacturer must be empty while the model is still read. The battery update must still arrive, with its percent computed from energy, 57 from 28.5 of 50 Wh. That shows the whole path keeps going, not just the low-level read.